The inventory records only the OS path of each key. Vendor and product ID come separately with the USB details, and serial number and physical port are missing. Each key should carry its full identity so that reports can tell keys apart and locate them. Reports should also say when the bundled pack is placeholder test data rather than real firmware.

Today TakeInventory fills KeyRecord::path from UsbKeyListing::GetOsPath, and only when the enumerator offers a listing. Vendor and product ID sit in UsbKeyDetails, which is only asked for in verbose mode. So a plain inventory knows nothing but the path, and on an enumerator without a listing it does not even know that. I'm moving identity onto KvUsbEnumerator as GetIdentity, so every enumerator has to answer it. The record then gets it unconditionally. It covers path, vendor and product ID, serial number and the port location.

The details struct drops the IDs, and both enumerators need updating. LibUsb builds the location from FormatPortPath. WinUsb parses the serial from the instance part of the interface path, or none when that part contains '&', and reads the first SPDRP_LOCATION_PATHS entry. Separately, SummarisePack takes a testData flag from the environment's packIsTestData. Tests should pin down that a record's identity matches GetIdentity whether or not a listing exists, and that the summary carries the flag.